A tape loaded from a calculation file can be longer than 32767 lines. At that length, Enter and the operator keys on the last row no longer add a line, so the next digits typed overwrite the last line without warning. The tape should keep growing up to the same line limit a file may have. When that limit is reached, the user should be told the tape is full.

Today `growTapeAtEnd` calls `growTape`, which treats line indexes and the scroll maximum as 16-bit. Once either would pass `MaxTapeIndex`, it returns an Overflow failure. `growTapeAtEnd` then returns false, the comments in `keypadOperator` and `endLine` accept that, and nothing tells the user. With a 40000-line tape from a file this happens on every Enter, and typing lands on the existing last line. I am tying the limit to the tape's real capacity (`MaxTapeLines`, the file limit) rather than raising the 16-bit constant. I am also making it an editor setting (`maxLines_`) that is passed into `growTape`, so tests can set a small limit.

`growTape` now returns OutOfRange when a tape is full, does its sum in long long to keep `m` within INT_MAX, and returns InvalidArgument for negative input. In `growTapeAtEnd` I set `changes_.tapeFull` only for OutOfRange, not for other failures. `any()` must include the new flag so the main window refreshes and shows a message once per key. Tests should check that a 40000-line tape still grows and that the digits go to the new line. They should also check that with the limit set to 40001, both Enter and an operator report full and leave the last line and the current line alone.